When an episode ends and the batch autoresets, environments whose observations are memory rather than pictures lose the RAM (and PRG RAM, when the batch copies it) that the episode ended with. Python users need that terminal memory to compute final rewards and build correct terminal observations. It should be exposed through `final_ram` and `final_prg_ram`.

Right now the batch keeps final observations and final values for the step on which an episode ends, through `finalObservations()` and `finalValues()`. Nothing holds the console memory at that moment, though, so a memory-observing environment that resets in the same step has no terminal state to report. My plan is to add `finalRam_` and `finalPrgRam_` buffers next to the existing final buffers, with accessors that return null while the buffers are empty. The empty buffer is the signal that the batch is not capturing memory. That covers picture observations, and for PRG RAM it covers batches that don't copy PRG RAM. A separate flag would add nothing, and leaving them empty avoids allocating space that nothing reads.

The bindings turn null into None. Otherwise they return views shaped (size, kRamBytes) or (size, kPrgRamBytes). The step logic still needs work: it has to size these buffers in the right configurations and copy memory into them on the terminal step, before the reset. A test should check that the values equal the memory just before reset, that the views are None for picture observations, and that `final_prg_ram` is None when PRG RAM isn't copied.